When packaging with a recorded class list, the list comes from a separate hand-built java run rather than the run that makes a static archive's list. A desktop app without a display may then record only what it loads before failing. The list should come from that same archive-list run, leaving the launcher unchanged and no list behind on failure.

Today the stager's `record_class_list` builds its own command line. It takes the emulator, the tree's java, and the jvm options minus `-XX:SharedArchiveFile=` and `-Xlog:cds`, with "&&" replaced by the app folder. It then adds `-Xshare:off`, `-XX:DumpLoadedClassList`, the main class, the app arguments and the training arguments, and runs that under `kTrainingTimeout`. This duplicates what the archive runner already does with a copy of the launcher. It also skips the runner's handling of the packer's display or a private one, so a desktop app may fail before it has loaded much. I want one path that records a class list exactly as a static archive's list is recorded.

So I split `make_app_archive`'s body into a helper that takes the runs, the work name and the final file. A new entry in the header, taking home, name and the training run, uses it to write lib/app/vorlane-app.classlist. The stager then passes just the tree, which is why it now includes the archives header. I keep the launcher untouched and leave no partial list when the run fails. A test should check that the list lands in lib/app, the launcher stays byte-for-byte the same, and a failing run leaves no classlist. I still need to check that an interrupt is still passed up rather than turned into a note.